The main form keeps a long list of its own pointer members that merely copy widgets owned by the extra-settings panel and the debug panel. Examples are the automatic QPSK loop checkbox, the ACLC/BCLC exponent sliders, the SYNTCTRL and DEMOD labels, the error counters and the equaliser displays. Two names for one widget invite stale copies, some copies are never assigned, and the form header stays bloated. The form should reach those widgets through the panel that owns them, and the duplicate members should go. Behaviour must stay exactly the same, and the tests should address the widgets through their owning panel.

Right now buildLowSymbolRateControls does some bookkeeping. It copies ExtraPanel->autoPllCorrQPSK, TrackBarACLCe and TrackBarBCLCe into TfrmMain members of the same name. It copies PanelDebug->SYNTCTRLtxt and DemodTxt the same way, and right after copying the checkbox it connects the checkbox's OnClick to mskSymbolRateChange. OptimiseParametres and LowSRonoff then use those copies. They also use other form-level members, TBarPllcorrQPSK, MasterClockTxt, DeltaAfficheTimeTxt, ResetTSbtn and DeviationTrouveeTxt, which in this file are never assigned from anything. Those pointers probably get set somewhere else, and with this many aliases that is easy to miss.

The cleanest fix is to drop the aliases and dereference the owning panel at each use. OptimiseParametres reads ExtraPanel->autoPllCorrQPSK and writes ExtraPanel->TrackBarACLCe, TrackBarBCLCe and TBarPllcorrQPSK. LowSRonoff writes through PanelDebug for SYNTCTRLtxt, DemodTxt and MasterClockTxt. The visibility loop likewise uses PanelDebug's DeltaAfficheTimeTxt, ResetTSbtn and DeviationTrouveeTxt. DeviationCibleTxt, WarmScanCheck and RgSRfix stay as form members in that loop. I could instead assign every alias properly in one place, but that keeps two names for one widget and a long header. Accessors on the panels would only add indirection over public members that already exist. The connect call stays, only it now targets the panel's checkbox directly.

Then comes the header. I delete the duplicated declarations: autoPllCorrQPSK, the CLC sliders, the SYNTCTRL/Demod labels and the TBarPllcorr family. The same goes for the error-counter and TS-status labels, the equaliser status labels, the path and LNA checkboxes, Memo1/Memo2, LicensePanel and similar. Once they are gone, the compiler points me to every remaining user of a removed name, so any other source files that still reach these widgets through the form get fixed the same way. The panels presumably still construct and own every widget. I should check that each one the form now reaches is a public member of ExtraSettingsPanel or the debug panel's class.

There are a few edge cases. The panels must exist before buildLowSymbolRateControls runs, since the connect now dereferences ExtraPanel immediately. Before, it dereferenced it for the copy anyway, so the ordering requirement is unchanged. The fixed fallback value of 9 when automatic correction is off, and the alpha/beta mapping, must not change. The "$%x" and "%.0n Hz" formatting stays as is.

The tests should pin the behaviour through the new paths. The low-symbol-rate test should check that PanelDebug->SYNTCTRLtxt is filled. Checking ExtraPanel->autoPllCorrQPSK and calling OptimiseParametres at 250 kS/s on the STV0910 should give alpha 10 and beta 9 on the sliders. Unchecking it should give 9. The carrier-loop tests should still see the ACLC, BCLC and ACLC2S2Q register writes when the panel's sliders move. The debug-panel and equaliser tests should read ErrCtrl1txt, Compteur_mal_alignTxt, zcSpectrum1/2, zScope3 and StIDCoffsetStatus from their panels.